The report preview window asks for the whole field book to be drawn before it shows anything, so every page is rendered up front. Instead, the preview should count the pages first and draw each page only when it comes into view. The toolbar must work as before: zoom out, zoom in, 100 %, page width and whole page. The window must still open at 100 % at the top left of the first page, with the hourglass cursor while the book is laid out. Printed and saved PDFs must stay exactly as they have always been.

Today frmListados builds a QPrintPreviewWidget over the printer and connects its paintRequested signal to DibujarInforme. That slot probably runs rptCorvela::Imprimir, which lays out the whole book and paints every page in one pass. The zoom actions call the widget's zoomIn, zoomOut, setZoomFactor, fitToWidth and fitInView. MostrarPrincipio reaches into the widget's internal QGraphicsView to reset its scroll bars, because going to a page centres it. Every time updatePreview runs, the whole book is painted again before the window shows anything. A large work therefore makes the preview wait for pages nobody is looking at.

The layout engine already separates counting from drawing: Imprimir builds a MaquetaLibreta, calls ContarPaginas, then Dibujar. I mean to expose that step. rptCorvela::Maquetar will return the layout for a device, or nullptr when there is no data, and Imprimir will use it, so printing keeps one code path. The layout also needs DibujarPagina(pintor, pagina, paginas). The total is passed in because each page's footer probably shows "page n of m". A new preview widget, VisorLibreta, takes the report through Mostrar. It counts the pages, emits Maquetado while laying out, and paints only the visible ones. It takes over zoom (Zoom, FijarZoom, Acercar, Alejar, AjustarAncho, PaginaEntera) and IrAlPrincipio. Its own code then owns the scrolling, and frmListados no longer needs to poke at another widget's children.

I considered keeping QPrintPreviewWidget and trimming the work done in paintRequested. That widget records every page it is given, though, so it cannot draw lazily. Rendering a PDF and showing that would need a PDF viewer and would still render everything first.

The risk is that a page drawn alone comes out different from the same page drawn as part of the book. This can happen if DibujarPagina skips state that the full pass builds up as it goes: where a station's rows continue, running headers, wrapped text split across a page break. So the test data needs a work that spans several pages. It should have one station of 70 points, where every ninth description is long and every fifth point carries a note of varying length, so text wraps. One point needs an X coordinate far wider than its column. It also needs a station with no points and a short station of five points. With this layout the book comes to 4 pages, and the test should pin that count.

Two tests cover it. The first, pdfComoSiempre, saves the book as a PDF and compares its text, line by line, with a stored reference text. This locks down that the refactor leaves the printed output unchanged. The second, paginaDibujadaSola, draws each page on its own into a fresh QPdfWriter. It compares that page's text with the same page of the full book, extracted by passing -f and -l to pdftotext, so TextoPdf needs an optional list of page arguments. In both tests I collapse runs of blanks in each line. The point is what each line says and where lines and pages break, not spacing that depends on the installed fonts. Both tests skip when pdftotext is missing. The build probably needs a CORVELA_REFERENCIAS definition pointing at the reference folder, and the reference file has to be generated once from the current code.

The existing window test has to follow the new widget. It should check Zoom() is 1.0 and Paginas() is 1 instead of zoomFactor and pageCount. It should also listen to Maquetado rather than paintRequested to confirm the wait cursor is up while the book is laid out again.